The command-line export handles --pdf, --svg and --png one by one wherever pictures are used. Code that needs to go over every requested picture, and name its option in messages, has to repeat that. It needs one ordered way to do this.

Today PictureOptions holds the three optional paths, strPdf, strSvg and strPng, plus lngDpi. Its only summary is Any(), which says whether any picture was asked for. Code that must act on each requested picture, or name the option in a German message, probably tests the three fields one after another, and that repetition is easy to get out of step. I am adding a const member, Named(), that returns each requested picture as a pair of option text and path, such as {"--pdf", path}. I use a vector of pairs rather than a map so the order stays fixed: pdf, then svg, then png. The header then needs <vector> and <utility>. The body goes in the source file. The callers that now check the fields separately still need a look to see where they can use it.

Named() must return an empty list exactly when Any() is false. A test should pin down that order, that unset pictures are left out, and that the option text matches what the user typed. Separately, I am correcting the header comment. Without -o, the workbook goes into a work folder inside the run's temporary folder. The save code probably needs checking against that wording.